Every command and operation call asks the app state for a fresh handle, and each time the handle's emit and ask callbacks are built anew. Copying a handle also copies the runtime pointer, the event callback and the page channel one by one. The handle should be built once per app, and passing a copy should cost no more than one shared count.

Today `AppState::handle()` builds a new `AppHandle` on every call. It takes `weak_from_this()`, grabs `pending_events` and `asks`, and wraps them in new `EventDelivery` and `PageChannel` closures. Nothing in those closures changes from call to call, so the rebuild is wasted work. Because the handle keeps its runtime, delivery and page as separate members, each copy also duplicates two callables and bumps several reference counts. Caching the handle alone would not fix that, since `handle()` returns by value. So `AppHandle` needs to hold a single `shared_ptr<const Parts>`, and `emit`, `ask` and `runtime()` need to read through it.

I'm moving the construction into a free `new_handle(AppState&)` and keeping the result in an `optional<AppHandle>` on the state. The first call fills it and later calls return a copy. The optional is not guarded, so `handle()` becomes main-thread only and its doc comment has to say so. The cached handle holds the runtime, `pending` and `asks`, all of which the state already owns. The closures capture only a weak pointer to the state, so no ownership cycle forms. A test should check that copies from two `handle()` calls share one `Parts`, and that emit and ask still work. It should also check that a handle copy outliving the state does nothing harmful, because the weak lock fails.